Checking the code signature of an application bundle does not work properly. If I pass a bundle directory to the code signature checker, it is treated as if it were a single executable. The result never includes the bundle's sealed resource file information, even when I ask for it with ZRCodeSignatureCheckResourceInfos. When validation fails, the details list is always empty. Directories should be checked as bundles, with resource validation following ZRCodeSignatureCheckValidateResources. A failed check should list the resource problems it found. Callers need this to see which files in a bundle broke its seal.

Right now `checkFileURL` builds a request with `requestForOptions`, attaches the extra trust anchors, and always hands it to `ZRCodeSignatureValidator::validate`. It then turns the outcome into a result with `resultForValidation`. That function hard-codes `std::nullopt` for the resource file infos. When the outcome status is not success, it sets `details` to an empty `Details`, and the comment says a single executable has no resource problems to list. That holds for a plain Mach-O file. It is wrong for a bundle directory, whose seal also covers its resources. So for a bundle, the resource-info option is silently ignored, and a failure tells the caller nothing about which files are at fault.

The fix has two parts. In `checkFileURL`, I branch on `std::filesystem::is_directory`. For a directory, I wrap the request I already built in a `ZRBundleSignatureValidator::Request`, together with the path and whether `ZRCodeSignatureCheckValidateResources` is set, and validate that. Its outcome gives me the executable's outcome, the main executable path, the sealed resources and the problems. I then feed all of them into the same `resultForValidation`. I use the `error_code` overload of `is_directory`, so a path that cannot be stat'd falls through to the single-file path. That path keeps reporting errors exactly as it does today, without a new exception from the filesystem call. The request is moved into the bundle request because it is not used afterward. The cache still stores whichever result was produced, under the same key.

I considered writing a separate result builder for bundles. The header comment already says `resultForValidation` is exposed for bundle checks, though, and nearly everything it does applies equally: the creation-error throw, validity mapping, certificates, team identifier, Info.plist handling and the extra-anchor flag. Duplicating that logic would let the two paths drift apart. So I extend its signature with an optional `sealedResources` and a `resourceProblems` list, both defaulted in the header. Existing callers, including the single-file branch here, then compile unchanged and still get no resource infos and an empty details list on failure.

Inside the builder, resource infos are passed through only when `ZRCodeSignatureCheckResourceInfos` is set. They are withheld when validity is `validityNotAppleAnchored` or `validityRevoked`. For those, the seal's contents should not be presented as trustworthy information. Ad hoc signatures still carry them, because an ad hoc bundle still has a meaningful resource seal, so the early ad hoc return needs the value too, not `std::nullopt`. Details remain tied to a non-success status. A failed check now reports `resourceProblems`, which may be empty if the failure was not resource-related. I update the comment to say "possibly none".

Other pieces need a look as well. `ZRBundleSignatureValidator` must exist with that request shape and outcome fields, and its header gets included here. The header declaration for `resultForValidation` changes to match. I should also check whether anything else calls `resultForValidation` for bundles and could now pass real resources instead of relying on the defaults.

Tests should cover the following. A plain file still yields no resource infos and empty failure details. A bundle with the resource-info option returns its sealed resources, and without the option returns none. An ad hoc bundle includes the infos. A revoked or not-Apple-anchored bundle omits them even when asked. A bundle with a modified resource fails and lists that problem in details, and the problem only appears when resource validation is requested. A second check of the same bundle should come from the cache unchanged.